If a named pipe sits at the path given for a window screenshot, saving the screenshot blocks and the application stalls while it waits for a reader. Other writers in the project already refuse pipes and devices. The screenshot save should refuse them too: it should fail instead of hanging, and it should still write ordinary files and new paths.

Right now saveScreenshot grabs the window and passes the path directly to QPixmap::save as a PNG. If that path is a FIFO, opening it for writing waits until something opens the other end, so the GUI thread hangs. Qt's save API offers no way to pass open flags such as O_NONBLOCK, and I would rather not rewrite the PNG encoding. So the simplest fix is to check before saving with regularOrMissing from the shared regular_file header. The file and log writers elsewhere are being moved onto the same header. If the check fails, saved stays false and the existing failure branch reports it. I throw away the error code for now because this function does not print a cause.

There is one edge case. The check and the save are separate steps, so a FIFO created between them is not caught. For a screenshot path that is acceptable. A missing path must still count as acceptable. A test should cover three cases: a FIFO at the path makes saveScreenshot return false quickly without blocking, a missing path gets a PNG, and an existing regular file is overwritten.